When a mesh resource loads, the log line for its optimisation step appears before the log lines for its textures. The log should read in load order, with the mesh's optimisation reported after its textures. Mesh loading should otherwise behave the same.

MeshResource::Load currently calls LoadMeshFromX with its default optimisation behaviour, so the geometry is optimised inside that call. Any log output from optimisation is written before the loop that fetches each material's texture through target.textureCache->GetTexture. LoadMeshFromX already takes an optimize flag, and OptimizeMesh is a separate function that logs "optimization failed." when meshopt_optimizeVertexFetch returns an unusable count. So I can pass false to LoadMeshFromX and call OptimizeMesh(geometry) myself after the texture loop, before boxMin, boxMax and sphereCenter are copied out. I'll add a short comment so nobody folds it back into the load call. Reordering the log some other way would be more work for no gain.

One edge case needs a look. OptimizeMesh returns bool, and my call ignores it. On failure the geometry is probably still usable, but I should confirm that a failed optimisation leaves the mesh intact. A test should capture the log for a mesh with textures and check that the texture lines come before the optimisation line. It should also check that the bounds still match the optimised geometry.